The Klarna host plugin can load settings and track where a request came from, but it cannot take a payment. It has no purchase or refund flow and never talks to the Klarna gateway. It also cannot log on or activate, cannot reverse an unanswered payment, prints no receipts, and cannot answer reprint, last-receipt or last-transaction requests. Merchants need to take and refund Klarna payments from the pinpad or the POS, by QR code or SMS. Each transaction must end with a clear result and a receipt, and must be safe to recover if the gateway goes silent.

Today the class holds only the application-status node, the loaded `Settings`, the `RequestOrigin`, and a `handler` factory that binds member functions to host commands. Nothing in it sends a message to the gateway, keeps a transaction's state between events, or orders the screens and messages a payment needs. The whole feature is missing, not broken. I am declaring its shape here, and the definitions will live in separate source files grouped by area: gateway exchange, step list, activation, retry, reversal and journal, payment flow, and results.

The central decision is to keep two exchanges as separate members, `foreground` for payments and refunds and `background` for logon and reversal. The alternative would be one `GatewayTransaction` with a queue. But a reversal or logon often has to run while a payment is half built. Two slots plus a `foregroundDeferred` flag let `sendTransaction` return 0 and hold the payment until the background reply lands. `continueAfterLogon` then sends the held payment and resumes whichever flow was waiting. The reply side already reflects this. `onHostReceive` times the foreground slot when it is awaiting, else the background one, and fails an awaiting transaction when Result is not "00", using "X2" if the host gave no code. It only accepts a reply whose MTYPE falls inside that slot's window and whose `type` and `stan` match the request.

For ordering I am using a `StepList` of actions rather than chaining reply callbacks by hand. `runNextStep` completes the foreground transaction when no step is left or when a step returns false. That gives every exit path one place to finish. `stepOf` wraps member functions so a plan reads as a sequence: presale, validation, pending reversal, token, payment method, then the QR or SMS steps, then purchase. `switchToSmsPlan` and `addSmsSteps` let a QR plan restart as SMS with the phone prompt forced. Because an empty callback passed to `startForegroundSend` keeps the stored one, retries can resend without rebuilding the flow.

Several edge cases need care. The TID is made once at 8 characters, and only its eighth character rotates, driven by `tidCounter`. The random generator must be seeded exactly once, before the first UUID. `pinpadWentOffline` has to keep the request for reversal and set "PF", and it reports back when the reply callback must end the transaction. `onOrderIdEntered` and `onPhoneEntered` take a `skipOnCancel` flag, so cancelling an optional prompt moves on instead of aborting. `offerRetry` must refuse once the send count passes the retry limit. `onReversalTimer` returns the milliseconds until it should next be called.

Other pieces must follow. The header needs the two new includes for the gateway transaction and the step list, and it probably needs `<cstdint>` and `<string>` reachable through its includes. The reprint, last-receipt and last-transaction commands must be intercepted through `handler`. A reprint has to remember its merchant and destination so the print event can answer the right requester. The stored `LAST_TXN` and `LAST_RECEIPT` records and `ACTIVATION_STATUS` must be read and written consistently with the persisted-records code, which I still need to check.

Tests should pin down the following:
- `onHostReceive` returns 0 for a reply outside the window or with a mismatched stan, and leaves the transaction awaiting.
- A non-"00" host result completes the foreground transaction with the mapped code.
- A foreground send issued during a logon is deferred and then sent after `onLogonReply`.
- `runNextStep` on an empty list completes the transaction and returns false.
- The TID stays 8 characters across rotations.
- `startPurchase` empties the last-transaction and last-receipt records before running its plan.